A monitor scraping /metrics has to be given the admin token itself, and that same token opens every admin page. I want /metrics to have its own token, kept in the state directory, so a monitor holds a credential that reads metrics and nothing else. The admin token should stop working for /metrics, and the metrics token should open no admin page.

Right now `AdminSite::metrics` asks `sessions_.bearerAllowed(request)`, which compares the bearer against the admin token held by `AdminSessions`. The 401 text even tells the caller to use the token from the admin-token file. So the two roles share one secret. I'll give `AdminSite` a fifth string, `metricsToken`, stored as `metricsToken_`, and have `metrics()` compare the Authorization bearer against it with a plain helper such as `bearerIs`. I won't route it through `sessions_`, because that object is tied to the admin token and cookies. The parameter defaults to empty so existing constructions still compile. An empty token has to open /metrics to nobody, so the comparison must refuse an empty expected value. The 401 message should name the metrics token file and say the admin token won't do.

`serve` needs to pass a `metricsToken(options.stateDir)` reader alongside `adminToken`. That reader still needs a look, including whether it creates the file the way the admin token's file is created. The tests should build the site with a distinct metrics token. They should pin down that the admin token as a bearer gets 401 on /metrics, and that the metrics token gets 401 on an admin page both as a bearer and as `?token=`. The existing cases for wrong schemes, a missing space, and an extra character should still get 401.